Startup is slower than it should be. Building the sound player queries the audio devices and preloads a sound effect before the window can appear, even when no sound is played soon. That work should wait until sound is first needed, so the app opens faster.

Right now the QtSoundPlayer constructor calls QMediaDevices::audioOutputs() in its initializer to set hasOutput_. When an output exists, it also calls EffectFor(Sound::LastMinutes) so that the first warning plays on time. All of this runs while the player is being built, which is probably during startup. This matches the other startup work being put off, such as the backdrop picture. I'll leave the constructor empty and move the device query and the preload into a Load() that runs once, guarded by a loaded_ flag. Play() will call Load() before it checks hasOutput_.

An eager Load() could be called later from an idle point, but calling it lazily from Play() guarantees hasOutput_ is set before anything reads it. The catch is that the first Play() now pays the decode cost, which the preload comment was trying to avoid. The header needs a loaded_ member that starts false. Anything else that reads hasOutput_ or calls EffectFor before Play() needs a look. A test should check that constructing the player touches no devices, that Load() runs only once, and that Play() still returns quietly when there is no output.